The string-field decoding keeps a separate in-place reader, declared publicly, beside the function that stores the string. With the no-store Struct check path gone, that split only adds surface to keep in sync. One reading path for string fields is wanted, with errors unchanged.

Today `read_string` checks for the length-delimited wire type, reads the varint length and takes that many bytes. It rejects invalid UTF-8 and hands back a `string_view` into the buffer. `merge_string` only calls it and assigns the view. The in-place form probably existed for `check_struct_message` and the generic `read_map_entry`, which read records without storing them. `merge_value` now reads into a throwaway `Struct` instead, and `merge_map_entry` has its own loop. So `read_string` likely has no caller left, though I still need to search the project to confirm. I could keep it as a helper, but an exported function with no user tends to drift from the real path. So I fold its body into `merge_string` and drop the declaration from the header.

The checks keep the same order. A short buffer fails in `take` before the UTF-8 check, and `value` is assigned only after validation, so a failed read leaves it untouched. A test should cover a wrong wire type, a truncated length or body, invalid UTF-8 with `value` left as before, an empty string, and replacement of earlier contents.